The dealer server takes any number of connections and lets them sit forever without logging in. A client that sends a steady stream of commands is handled to the end of its stream before anyone else gets a turn. Registrations and failed logins have no limit. Nothing stops a second server from starting on the same data directory and overwriting the first one's rows. The database and key files may be readable by other users. The server should stay responsive and fair under heavy or hostile client load, refuse a second instance on its data, and keep its files private to the owner.

Today `onReadyRead` in the session appends everything the socket has to `inbound`, then loops until no complete frame is left, handling each one inline. A client that pipelines thousands of commands therefore keeps the event loop to itself, and its buffer grows without bound. The server takes every connection, hands out ids from a simple `lastSessionId` counter, and opens the database without checking whether another process already has it. It also accepts registrations and login attempts as fast as they arrive.

For fairness I don't want to handle frames inside the read callback. Instead the session reads a bounded amount (`MaxBufferedBytes`), and if a whole frame is waiting it asks the server to `schedule` it. The server keeps a `waiting` deque and a zero-interval `serviceTimer`. Each `serviceTurn` gives every waiting session one `handleSome` call, capped at `CommandsPerTurn` commands and `TurnBudgetMs`. A session that still has work goes to the back of the queue. Capping the read buffer means excess bytes stay in the kernel, so TCP itself slows a flooding sender. On connections I cap the total at `MaxConnections` (512) and those not logged in at `MaxUnauthenticated` (64). When the second limit is hit, the oldest unauthenticated session, identified by its acceptance serial, is closed to make room for the new one. Sessions also drop themselves after `HandshakeMs` if they never reach Ready.

Registrations go through a `RateLimiter` built with 2.0 and 5.0, probably a rate and a burst. Failed logins are tracked in a `LoginLockout` that sessions reach through `lockout()`, using `nowMs()` from a steady clock. `start` takes a non-blocking `flock` on a lock file in the directory. The lock lasts as long as the process, and the destructor closes it. `start` also sets a 077 umask and tightens group and other permissions on existing files, skipping symlinks, and prints the resulting notes. Session ids need a `newSessionId` that probably avoids ids still in use, rather than a counter that wraps.

Edge cases to handle: a session that closes while it sits in `waiting` must never be touched afterwards, so closing has to remove it from the queue or the turn has to check it first. A bad header found while peeking must close the session. Tests should check several things: the second server is refused with the "another kelvra-dealer is running" message; the 65th pending connection evicts the oldest; connections past 512 are turned away; a flooding client does not delay another client's replies; and an idle unauthenticated connection is dropped.